We have no way to tell whether a piece of text is only white space in the full Unicode sense. ASCII spaces, tabs and line breaks are not enough, because text containing no-break, ideographic or separator spaces also looks empty. We need a check that treats empty text as blank, treats a zero-width space as content, and treats invalid UTF-8 bytes as content.

The UTF-8 helpers already have decodeUtf8At, which returns a code point and its byte length. A length of zero means the bytes are invalid. I want isBlank to walk the text with that decoder. It returns false on the first invalid sequence or the first code point that is not white space, and true otherwise, so empty input counts as blank. White space will mean the separator categories Zs, Zl and Zp, plus tab through carriage return, space, and NEL. U+200B is not a separator, so it stays out.

The test should pin down the edge cases, since they are the easiest to get wrong. Empty text is blank. The ASCII set, including vertical tab and form feed, is blank. So are no-break space, narrow no-break space, U+3000, U+2028, U+2029, U+0085 and a thin space. A zero-width space is not blank, and neither is a NUL byte. A truncated lead byte after a space is not blank. A valid no-break space followed by a stray continuation byte is not blank either, because the decoder has to stop on that stray byte rather than skip it.